Loading a streamed audio file makes a full copy of its decoded envelope just to build the summary, so the envelope's memory is held twice for a while. On long files that peak is large. The load should use the envelope where it already lives, produce the same summary and the same "no complete frames" error, and hold no second copy.

Right now load_sample keeps a plain std::vector<float> named mono. For decoded samples it fills it by downmixing, which is a new buffer anyway. For a streamed file it copies *decoded->envelope into it. decoded->envelope is already a shared pointer to the values, so that copy is pure overhead. Resetting decoded afterwards frees the samples, but it does not give back the copy.

My plan is to make mono a std::shared_ptr<const std::vector<float>>. The downmix result gets wrapped in a new one, and a streamed file simply shares the envelope. The empty check then has to handle a null pointer too, which happens when there are no samples and no envelope. build_gpu_signal_summary needs an overload that takes the shared pointer. The existing vector overload forwards to it, so other callers keep working. The new overload treats null as empty and releases mono with reset() once level 0 is filled. If the decode cache still holds the envelope, the memory stays with the cache rather than being doubled. A test should check that a streamed file gives the same summary as before and that the "no complete frames" error still appears for empty input.